The remote engine tests cover typed calls but not two paths a client needs. One is passing an arbitrary request through unchanged and getting back the server's reply body and result code. The other is reporting the read-only flag the server sends at connect. Both should be pinned down, including rejection of an unknown client handle.

The remote engine's test file already exercises checked replies and mismatched message ids against a FakeServer scripted with canned answers. What it lacks is coverage of the generic request path. With ProcessRequest, a caller names a message id, a time-out, a raw body and an optional reply stream, and gets back whatever the server said. I also want GetIsReadOnly checked, since that flag comes from the server rather than from anything the client sets.

I'll add one test that scripts two answers. Message 0x0B00 returns code 0 with a one-byte body, and 0x0B02 returns code 5 with no body. The reply stream should hold exactly one byte. The server's nonzero code should come back as the result unchanged, and a null reply stream must be accepted. A client handle the engine never issued, such as 12345, should give ffrcInvalidHandle, presumably without reaching the server. After stopping the transport, I check the server log to confirm the body bytes 09 09 arrived intact under id 2816, which is 0x0B00. The "echo" mode and the read-only setup in FakeServer probably need a look to confirm they behave as I assume.